The system settings dialog treats a hotkey registration as finished the moment it is requested. On desktops that answer a registration later, the "指定" button reports success or failure too early. The dialog should wait for the desktop's real answer before keeping the hotkey and telling the user.

Today OnAssignHotkey calls m_hotkey.Register and treats its result as a plain yes or no. On a refusal it shows the failure message. Otherwise it stores hotkey::Encode(modifiers, virtualKey) in m_dwHotkey and says the hotkey works at once. Register now returns one of three outcomes (registered, refused, pending), and IGlobalHotkey emits registrationFinished when a pending request is settled. So I switch on the result. The immediate cases share one routine, OnHotkeyRegistered, which shows the message and, on success, keeps the value. In the pending case I keep the encoded value in a std::optional and wait for the signal.

I considered blocking until the answer arrives, but that would freeze the dialog. Instead I disable "指定" while a request is pending, so a second request cannot overlap the first. The slot ignores signals whose id is not hotkey::kHotkeyId, and also ignores any signal that comes when nothing is pending. It clears the pending value before re-enabling the button. Tests should check three things: a pending registration leaves m_dwHotkey unchanged until the answer comes; a later success stores the value and a refusal does not; and stray or repeated signals change nothing.